Two things trip up people using the C client kit. First, if a program sends any command before registering a ship, it gets only "expected 'PUT VAISSEAUX n', got 'ERREUR SYNTAXE'". That message hides the real mistake, which is that no ship was registered. The error should say plainly that registration comes first.

Second, programs take a colour from the command line but have no way to parse it reliably. The kit should read a colour given in decimal or 0x hexadecimal, with an optional minus sign, within 64 signed bits. Anything else should get a clear argument error that quotes the text.

Every unexpected reply goes through inattendu, which formats "expected X, got 'Y'" and returns ARENE_ERREUR_PROTOCOLE. The server answers every command with "ERREUR SYNTAXE" until a ship is registered. So a user who forgets arene_enregistre sees a message about the wrong line. I will special-case that exact reply in inattendu, so that every command reports the same "register first" message naming arene_enregistre(). That covers arene_vaisseaux and arene_action at once, and any other caller of inattendu.

One caller must not get that wording: arene_enregistre itself. If registration draws ERREUR SYNTAXE, "register first" would be nonsense. So that branch will call echec directly with the same "expected 'VAISSEAU ENREGISTRE' or 'ERREUR COULEUR UTILISEE'" text it has today.

For colours I will add arene_lit_couleur, with a new code ARENE_ERREUR_ARGUMENT. I won't reuse arene_lit_entier. It returns a bare -1 with no message, and it is meant for protocol fields. Plain strtoll with base 0 is also wrong here: it accepts leading blanks and a "+", and it reads "017" as octal. So I check the shape first: an optional "-", then either "0x"/"0X" followed by at least one hex digit, or at least one decimal digit (I reuse the chiffres helper), and nothing after. Only then do I call strtoll with base 16 or 10 and check for ERANGE. Both error messages quote the text. The output is written only on success, and the function touches only client->erreur, so it can run before connecting.

The header example should call it, and the C++ kit wants a matching lit_couleur that throws CouleurInvalide. Tests should pin down these cases:
- accepted: "0xFF0000" and "0Xff0000", "-0x10", "017" as seventeen, and INT64_MAX and INT64_MIN in both bases where they fit
- rejected: "", "-", "0x", "+5", " 5", "5 ", "1e3", "#FF0000", one past INT64_MAX, and "0x8000000000000000"
- on every rejection, the output stays untouched and the message contains the quoted text
- the ERREUR SYNTAXE message is the same for both arene_vaisseaux and arene_action